The allocation tests spell out the plugin's parameter ids by hand as a literal list of eleven numbers. They also use a bare 10 as an id that names no parameter. When a parameter is added or renumbered, these tests go stale or quietly test the wrong thing. They should take the parameter ids, and an unknown id, from the one shared source the other parameter tests use.

The Plugin and PluginInAHostWokenThroughItsDescriptor tests pass the literal list {0, 13294, 7, 8, 9, 1, 2, 3, 4, 6, 5} to expect_no_allocation. That list is the ids in table order. ParameterFlushWhileActive pushes id 10 as the value event that "names no parameter". The same list is copied into the content-hash, fields-domain and state tests. Other tests use 10, 11 or 12 as the unknown id, and the params test already includes tests/support/parameter_rows.hpp for kParameterRows. Each copy is one more place to forget when the table changes. An unused id picked by hand could also become a real one later.

So I include parameter_rows.hpp here and use test_support::parameter_ids() for both allocation tests. I use test_support::kUnknownId for the bogus flush event, and I change the sibling tests the same way so they all share one source. That helper should give the ids in serialized table order, since the hash and emit tests depend on that order. kUnknownId should be an id the table really lacks. The flush test still has to show that an unknown id allocates nothing on the audio thread. The other literals in that loop, ids 0 and 13294, stay as they are.